Two preview test files each carry their own copy of a helper that builds an axis-aligned box mesh. The copies are meant to be identical, but they can drift apart. The lit tests should share one box builder so a fix or change applies everywhere.

Right now the analytic-light test file and the lit-scene test file each define `boxMesh(name, low, high)` locally. Each copy builds a `PreviewMesh` with eight corner vertices, choosing high or low per axis from the bits of the index, and adds six quad faces with the same index order. The bodies match. The only difference is that the lit-scene copy has a comment saying each face turns its front outwards. Shadow tests and scene tests depend on that winding, and nothing stops a later edit to one copy from breaking the other file's assumptions.

I'll move the helper into a shared test header next to the preview tests and include it from both files. Then I delete both local definitions. The shared version should keep the outward-facing comment, since that is the invariant callers rely on. Because these copies likely sat in an anonymous namespace, the shared one needs internal linkage or inline so each test file can include it without clashing. The `<array>` and `<cstdint>` includes it needs should move into the header too. I should still check whether any other preview test defines its own `boxMesh` that would now collide. The existing tests, such as the box shadow test that names the box, should pass unchanged and act as the check.